The info command reports on a database without giving any count of its analysis templates. The templates section is now read into the model rather than kept as raw lines, so the report should say how many analyses each database carries.

Today Info opens each path and builds a DatabaseInfo through CountDatabaseInfo, passing the database and its file size. It then prints DatabaseInfoReport. Templates and defaults used to be kept verbatim, so there was nothing to count. Now the default registry writes the templates and defaults sections through their own writers and attaches template kinds, so the templates are part of the model, and the summary can include them.

I'll add the analysis-template header and pass AnalysisTemplates::Of(*db).AnalysisCount() as a third argument. Keeping the count at the call site keeps CountDatabaseInfo from needing to know about templates, so the model layer does not depend on the files layer. CountDatabaseInfo, DatabaseInfo and probably DatabaseInfoReport still need a look so that they take and print the new value. A test should pin down the reported count for a database that has template bodies and for one that has none, which should report zero.